The resize button's drawRect still pulls a raw QPainter from the view and builds its own graphics context. That is a local workaround marked as temporary. The window should now supply the current graphics context around drawRect, so the button should draw through that context and nothing else. This removes the direct Qt painter dependency from this view.

Right now JVLSplitSubviewResizeButton::drawRect asks kit::View::currentPainter() for a QPainter. It returns early if that painter or the cell's image is missing. Otherwise it opens a kit::GraphicsContext::Scope wrapped around graphicsContextWithPainter(painter, isFlipped()). The comment calls this a local shim until the window makes a context current around drawRect. I'm treating that as done, so the button should rely on the context already being current rather than building one. If it built its own, it would stack a second context on top of the window's and leave the flip handling in two places.

My plan is to check the image first, then bail if kit::GraphicsContext::currentContext() is null. That keeps an offscreen or out-of-band call harmless. I'll remove the Scope and the QPainter include. The drawing that follows uses bounds() and the image size and should stay as it is. I still need to confirm that the window's context honours isFlipped() the way the shim did. A test should check that the image lands at the same position in both flipped and unflipped views, and that nothing draws when there is no current context.